Blank tiles of large union bitmaps are filled pixel by pixel, which is slow when a picture has thousands of them. The tile-wise layer operations also lack tests: copying one layer into another with CopyTilesFrom, and merging through a 1-bit mask with MergeTilesThrough. Nothing checks that a blank tile shows the right background colour, or that a tile stops being blank when the backgrounds differ. Nothing checks that loading a truncated file fails cleanly instead of looping. I want blank tiles filled quickly and all of this covered by tests.

When a tile's record is marked blank, LoadTile currently fills it with imagelib::FillBitmap and the bitmap's BackgroundColor. That is a general routine that sets pixels one at a time. A blank tile is always one uniform colour, so I plan to build the first row once and copy it into every other row. For 24 bits, the BGR triple is written once and then the filled span is doubled with memcpy, so a whole row takes only a handful of copies. For 8 bits, a memset of the palette index is enough. For 1 bit, whole bytes are set to 0xFF or 0, and the trailing partial byte is masked so the row padding stays zero. The index comes from the low 16 bits when the colour's high byte is 0x01, and from the low 8 bits otherwise. Any other depth still goes through FillBitmap, since a union bitmap should never produce one.

That fast path runs whenever a blank tile is read back, so the tests that read through ReadRows exercise it. I want a test that ties blank tiles to the copy operation. The source is 700 by 500 at 24 bits with only a 100 by 100 corner drawn. The target is filled completely with another colour, then copied from the source. Tile 0 must become non-blank and tile 1 must be blank again. Reading back, the drawn part gives blue 30. The rest of tile 0 and the pixel at byte 1500 of row 50 give the source's white 255. That pixel is x 500, which I expect to fall in tile 1. This pins down that a blank tile takes the source's background, not whatever the target held before.

The second half of that test changes the source's background to RGB(0, 0, 200) and copies again. Now the backgrounds differ, so the copy cannot leave tile 1 as a cheap blank record. Its Blank flag must become 0, and the pixel must read back in BGR byte order: 200 at byte 1500 and 0 at byte 1502. This is exactly the case where a blank tile filled with the wrong colour would go unnoticed.

For the merge, I fill a 24-bit layer, a 1-bit mask and a 24-bit base with different random seeds. After MergeTilesThrough, a 0 in the mask must give the layer's pixel and a 1 must keep the base's. I sample every third row and every fifth column and compare three bytes at each point, reporting the coordinates on failure. A 700 by 500 picture spans several tiles, including partial ones at the right and bottom edges, so the mask's bit handling is tested across tile boundaries and not just inside one tile.

Truncated files need a test as well. The load splits tile rectangles into smaller pieces when reading fails. It must stop once a piece would be under a pixel and then return false, rather than recurse forever or report success. I cut picture0 and picture2 to half their size with std::filesystem::resize_file, which needs the filesystem header, and expect LoadFromFile to fail on each.

Order matters here. The truncation has to come after the ImageMagick comparison loop, because it changes the files in the folder. Whether any later test reuses those files probably still needs a look. SCOPED_TRACE on the file name keeps a failure easy to trace to the right picture.